A Sound object that loads an external MP3 reports its duration once the file arrives, but getBytesTotal does not yet report the file's size in bytes. Movies that show load progress or check completeness depend on this value. It should equal the loaded file's byte length.

The test `ALoadedFileIsMixedOnceItArrivesAndReportsItsDuration` writes tone.mp3 into the movie folder and plays a movie that loads it, both streaming and not, with and without onLoad. It traces success and then getDuration, which comes out as 549 (21 frames of 1152 samples at 44.1 kHz). It never checks getBytesTotal. That is probably because the Sound implementation does not yet record how many bytes it loaded, or does not expose that count through getBytesTotal. I need the loader to remember the byte length of the fetched file and have getBytesTotal return it once loading finishes, in the same place where the duration becomes available.

In the test I add a trace of `s.getBytesTotal()` right after the duration trace. Because `starts` copies `traceDuration`, every case picks it up. The expected output gains `std::to_string(tone().size())` as the third value. That pins the value to the exact file size for streaming and non-streaming loads alike, and it keeps the mixing assertions unchanged.